While streams flow, the TCP reader's gathering pause tries to keep a fixed beat relative to earlier pauses. A turn that wakes late therefore gets a shorter pause and gathers less. Each pause should instead run until a full gathering pause after its own turn began, which is simpler and more predictable.

Today `readerLoop` keeps `pauseEnd` across turns and asks `gatherPauseEnd` where the next pause should end. For a turn that a pause led to, and that began less than `kGatherPause` after the last intended end, it returns `lastEnd + kGatherPause`. So a turn that woke late, say by almost a whole pause, gets only the remainder up to the beat. That can be close to nothing, and it gathers little. The beat also carries state between turns that is hard to reason about. I'd rather anchor each pause to its own turn: pause for `kGatherPause` minus the time the turn has already spent reading, counted from `start`. This drops `pauseEnd` and the `afterPause` input to the end calculation.

`afterPause` may still feed the `flowing` condition, so I need to check it isn't left unused. If reading took longer than `kGatherPause`, the duration goes negative, and `gatherPause` has to treat that as no wait, which still needs a check. With it gone, `gatherPauseEnd`, its header comment, and the `PausesKeepTheirBeat` test go too, and the file comment should say the reader pauses for the rest of `kGatherPause`. A replacement test could check that a turn's pause ends `kGatherPause` after that turn began, no matter how late it woke.